The dialog's colours are written as raw numbers in several places: the app palette, the dialog's colour members, and the coloured controls. The same lilac appears both as RGB triples and as packed hex. The colours should be defined once and shared, so that changing one changes it everywhere.

Today Pelto5App::DialogPalette builds black and lilac from literal RGB components (0, 0, 0 and 198, 181, 239). The dialog file has its own anonymous-namespace kLilac, kOrange and kBlack as packed 0x00BBGGRR values. The constructor assigns other hex literals to m_clrMauve, m_clrPink, m_clrText and the rest. Nothing ties these together. 198, 181, 239 is the same lilac as 0x00EFB5C6 only because the bytes were written in reverse order to match. That is easy to break when a colour is tweaked.

I'll move ColorRef, Rgb, ToQColor and FromQColor out of the colour-request header into a shared colours header. I'll add named constants there as well, probably including kMauve, kPink and kReadoutText. The palette will call ToQColor(kBlack) and ToQColor(kLilac), and the dialog's local constants and literals will go. I prefer this to keeping the QColor literals in the app, because the packed form is what the dialog code already uses. A test should pin down that ToQColor(kLilac) yields red 198, green 181 and blue 239, and that the FromQColor round-trip holds.